The plug-in's report format, the JSON object holding the event type, argv, envp and an optional result, is defined twice. The plug-in builds it in one place and the daemon's datagram server parses it in another. The environment variable that names the server socket is a bare string literal in both the plug-in and the daemon's configuration builder, and the event numbers and size limit live only in the server. The two sides can drift apart without anything noticing. The format should be defined once, so the writer, the reader and the configuration always agree on the shape, the event numbers and the variable name.

Right now `jsonablePluginFunc` builds the report by hand. It keeps each argv string that passes a local `isValidUTF8`. It keeps each envp entry that has an '=' and is valid UTF-8, splitting it into name and value. It adds "type", and adds "result" only when one is present. `postPluginFunc` serializes that with `plat::toJson` and looks up the socket path under the literal "velt_plugin_server". On the other side, `DatagramPluginServer::handleMessage` runs `plat::fromJson` and checks for an object and an integer "type". It keeps only the string items of argv and envp, and then reads "result" with its own number check. Nothing ties these two halves together except matching string literals.

The fix is one shared header holding the report: a struct with type, argv, envp and an optional result. It also holds constructors from OpenVPN's arguments, `encode` and `decode`, `toValue` for logging and for the existing jsonable entry point, the event constants, the size limit, and the server variable name. Both sides and the daemon's `openVPNConfigParameters` then refer to it. The UTF-8 validator moves there as well, because `dnsServersFromEnvironment` still filters DNS option values with it. I could have moved only the constants and left the two JSON code paths where they are. That would still leave the filtering and parsing rules in two places, which is the real source of drift, so I am not doing that.

Behaviour must hold steady. The UTF-8 checks still reject overlong forms, surrogates and code points above 0x10FFFF. Envp entries without '=' are still dropped. Non-string argv and envp items are still ignored on decode. A "type" that is a fraction or out of integer range is still refused, because 0.9 or 1e300 would otherwise read as "up". Decode failures need to say which case happened, so the server's warning can still distinguish "not a JSON object" from "without an integer type". A decode error enum serves that. The up-failure check becomes a comparison on the optional result. I need to make sure decoding "result" is no stricter or looser than the old `isNumber` plus `intValue` pair. That deserves a careful look, because a non-integer result used to count as a failure and warn with a 0 value.

Other places change with it. The server's constants become aliases of the shared ones. The server drops its `<map>` include. The daemon builds the "setenv" directive from the shared variable name. The server's header comment points at the new header as the format's definition.

Tests should check the round trip: a report from `fromOpenVPN` encodes, decodes and comes back equal. Invalid UTF-8 in argv, envp or a DNS option is dropped. An envp entry without '=' is ignored. A missing "result" stays absent. Decode rejects non-objects and non-integer types, each with its own error. The server's debug log still prints argv and envp. The daemon's configuration carries the same variable name that the plug-in reads.